Editing a port's device offers a list of the serial devices found, but building that list opens every device and looks for processes holding busy ones. Only names are needed there. Listing should not touch the devices, so it stays quick and leaves ports alone.

Today ListSerialDevices does everything in one pass. It gathers ttyUSB*, ttyACM*, real-UART ttyS* and /dev/serial/by-id/ targets, then sorts them. For each device it works out the matching COMn, calls ProbePort, and on EBUSY calls FindPortHolders. CPortSettingDlg::EditDevice only reads path and byId, yet it pays for all of that. I will split the work. FindSerialDevices returns the sorted, described devices without opening them, and EditDevice calls it. ListSerialDevices builds on it and adds the COM mapping and the probe. This is better than adding a skip-probe flag to the existing signature, because the two uses want different contracts. While I'm there, I'll resolve each COMn through portPath or DevicePathForPort once, not once per device. I'll also return early when no device is found.

Tests should pin down three things. FindSerialDevices keeps the same order and entries, and never probes. The comPorts results stay unchanged, including ports that map to empty strings. A device reached through several COMn gets all of them.